Several Email2 test files each define their own private copies of the same small helpers: one that lists header field names, one that reads a header field's value, one that parses MIME text, and one that builds a Charset from a code page. Those copies drift over time. Multipart tests also check the part tree one assertion at a time, which is verbose. Put the helpers in one shared place so every test file uses the same version, and give the tests a compact way to assert the whole tree structure.

Today the Email2 tests, the body tests and the attach tests each carry an anonymous-namespace copy of `field`, and some also define `fieldNames`, `parse` or `charsetOf`. All of them already include the shared test support header that provides `DeterministicEmailTest`. I will move these helpers into that header as inline functions in `norvane::test`. That lets each test file switch to `using namespace norvane::test` and drop its local copy. The functions have to be inline because the header is included by several translation units. I also need `<vector>` for `fieldNames`. I will add `charsetNamed` next to `charsetOf`, since the tests build charsets by name as well as by code page.

For the tree assertions I will add `shape`, which renders "type(child,child)" recursively, with a non-empty type parameter in brackets after the type. A leaf returns only its type and any type parameter, so a single string such as "multipart/alternative(text/plain,text/html)" replaces separate checks on part count and content type. This only helps if the test files stop defining the helpers locally. Otherwise the unqualified names would become ambiguous once the test files use the whole namespace. So every test file that had its own copy needs checking.